The undo-save check decides whether a row still holds what a save wrote by faking a history entry around two values and asking whether its first column "changed". That is roundabout, and it depends on a rule that is private to the history-reading code. I want that check to compare values directly, using the one rule the history uses (both none, or equal, dates by their day), shared from one place, with no change in outcome.

Today the local SameValue builds a throwaway HistoryEntry, puts one value in oldValues[0] and the other in newValues[0], and returns the negation of Changed(0). It works only because Changed wraps the history code's own comparison, which sits in an anonymous namespace. I'd rather not copy that comparison into this file, because the two copies could drift apart, and the date handling, which compares the truncated TDateTime values, is easy to get subtly wrong. So I take it out of the anonymous namespace as SameHistoryValue, declare it in the history header with a short comment, and have Changed call it. Here I drop SameValue and call SameHistoryValue from HoldsWhatWasWritten. While in StateOf I also drop the asDeleted copy of the change, which was passed along unmodified, and pass change itself.

Behaviour should not move. A test should still hold that a null equals only a null, that two dates on the same day count as the same, and that a row deleted straight after the save is still reported as Deleted.